The milestone nudge logic, which builds the celebration texts and handles join, remind-later and decline, takes the whole keyboard engine as its argument. So do its card widget and the related share-invitation and community-stats logic. Because of this, dashboard code that only needs localized strings, a few preference flags, the correction and keystroke counters and the HUD notice has to reach the full engine and include its header. It also cannot be tested or reused without building an engine. What I want is for each of these entry points to take only the pieces of engine state it actually uses. Behaviour should not change.

Today MilestoneNudgeModel::texts reads engine.localized for six keys. It fills the subtitle from totalKeystrokesSaved and totalCorrections, passed through minutesSaved and correctionsShown. join sets isShareUsageTimeEnabled and hasSeenMilestoneNudge to true, sets showMilestoneNudge to false, and raises a reverted notice through engine.showRevertedNotice. remindLater stores remindThreshold(totalCorrections) into remindLaterCorrectionsThreshold and hides the nudge. decline marks the nudge as seen and hides it. All of these take KeyboardEngine, even though they touch only three kinds of state: settings, meaning localization, language and persisted flags; statistics, meaning the counters and the showMilestoneNudge flag; and the HUD.

The cause is that KeyboardEngine is a catch-all. Each dashboard model depends on every part of it. I'll split that dependency into three small handles: EngineSettings, EngineStats and HudNotices, each from its own engine header. The functions then take only the handles they need. texts, remindLater and decline take settings and stats. join also takes the HUD, since it is the only nudge action that shows a notice. The handles are passed by const reference, yet join and the others still call set on their members. That means the members are probably observable handles whose set is const, so the handles behave like cheap reference-like values rather than owning state. I need to confirm that in the new headers.

I could instead pass an interface that KeyboardEngine implements. That keeps one parameter but still bundles unrelated concerns. A widget that only needs settings would again be tied to everything. Separate value handles also let the widgets store them by value, moving them in the constructor, in place of holding a KeyboardEngine reference.

Several other places have to move in step. ShareInvitationModel::accept takes settings and the HUD, and decline takes only settings. Both now write the telemetry-prompted key through settings.defaults rather than engine.defaults(). CommunityStatsModel's texts, join, shareAgain and stopSharing follow the same pattern. MilestoneNudgeCard's constructor takes the three handles, its button lambdas forward the stored members, and refresh calls texts with settings and stats. UptimeDashboardView keeps the three handles instead of engine_. Whoever constructs these views still needs a look, so the handles get built from the engine there. I also have to check that showMilestoneNudge really belongs on the stats handle and remindLaterCorrectionsThreshold on settings.

Tests should pin down the unchanged behaviour. join sets both share flags, clears showMilestoneNudge and emits exactly one reverted notice with the "about_share_hud_on" text and the language-specific thanks message. remindLater stores max(totalCorrections + 150, 200), so a low count gives 200 and a high count is offset by 150. decline sets hasSeenMilestoneNudge, hides the nudge and leaves isShareUsageTimeEnabled alone. The texts subtitle should still reflect the current counters when refresh is called again after the stats change.